The engine's main loop takes a full trip round for every state change, calling the interpreter halt point and the switch each time. Common sequences such as a rule followed by its result are paid for twice. Resolution should need fewer loop trips without any change in behaviour.

Right now each pass of the loop calls interpreter::halt_point() and then dispatches on one state. The handler returns the next state, and the loop goes round again. After next_rule() the state is usually kResult, so the very next pass calls result(). The same is true after pop_block(). After alternative() the state is usually kNext, which leads to next_rule() and then often to result(). Each of those extra trips adds a halt-point call and a switch dispatch, and they add nothing useful. I want to run the common follow-up handler inline, in the same case. The other way would be to have the handlers call each other directly. I am not taking it, because it would tangle the state functions together and hide the transitions.

The cost is that halt_point() now runs less often. Each inlined chain is bounded to at most three steps before control comes back to the loop, so halting stays responsive. Any state the inline checks don't match, such as kComplete, kFinish or kExit, still falls through to the loop as before. Tests should show that results match the old stepping, including backtracking through alternatives and block pops. They should also show that a halt requested mid-resolution is still honoured.